Today the picker learns which maps are in the chosen directory only when it scans. If a map is added or deleted while the program is running, it goes unnoticed. The picker can then write a map that no longer exists into the recent-maps list, or never offer a new one. The catalogue should follow changes to the maps directory as they happen, and it should never pick a map it has seen removed.

The Win32 window currently handles only Timer1 in WM_TIMER and runs everything on the UI thread. The behaviour side now has a directory watch and a follower that keeps the catalogue in step. Form1Host is also a FollowerHost, so MainWindow has to provide three things: a way for the watch thread to wake the UI, and a settle timer it can start and stop. The watch runs on its own thread, so it must not touch the form directly. Posting a WM_APP-based message to our HWND is the natural wake-up. A posted message is dispatched by whatever loop is pumping the thread, so it still arrives while the folder dialog or the About window runs its own loop, or while DoEvents pumps during a scan. Form1::WatchChanges then decides what to do on the UI thread. A second timer id next to kTimer1Id gives the settle delay, and SetTimer on the same id simply restarts it.

The settle timer must fire only once per start, so WM_TIMER kills it before calling WatchSettled. StopSettleTimer kills it as well. The message value has to be distinct; I use WM_APP + 2, and I still need to check that the tray callback message doesn't already use it. The fake host in the tests counts posts and records the timer. A test should pin down that a pushed change posts once, that WatchChanges starts the settle timer, that WatchSettled updates the catalogue, and that a removed map is never picked.